Changes to a model happen one step at a time, so a change that touches several parts, such as a batch of meshes, materials and instances from one import, can fail partway through an allocation and leave the model half updated. Some materials may be added while their meshes are missing, or a mesh may be registered with no instance placed on it. I want a group of model changes to be checked and prepared first, and then to take effect completely or not at all. A rejected mesh must still leave its arrays with the caller, and copies of a model must keep sharing meshes, materials and instances as they do today.

Today `Model` keeps meshes in an unordered_map from name to `shared_ptr<Mesh>` and instances as a vector of `shared_ptr<Instance>`, with `byId_` next to it. `addMesh` validates, builds the mesh and emplaces it. `addInstanceOf` makes a shared instance and `appendInstance` reserves, inserts into `byId_` and pushes back. Each call is fine on its own. But a caller such as `SceneContext`, whose `updateMesh` assigns arrays straight into the found mesh, has no way to group several of these steps. If the third allocation of an import throws, the first two have already landed in the model.

So I want a small edit object bound to a model. It validates and allocates everything up front: new meshes, new materials (`materialFor` builds one by material version, 0 the default XML text, 1 an empty `VexoMaterial`, anything else null), and new instances. Until `apply`, the model stays as it was. `apply` reserves instance room first. Then it inserts the map entries, which are the only allocations left. If one of them throws, the entries made so far are taken out again. Everything after that point is swaps and noexcept appends. Dropping the edit deletes the instances it made. I considered simply wrapping the existing calls in try/catch with undo. But undoing array assignments and instance pushes one by one is more fragile than making the last phase incapable of failing.

For the instance append to be noexcept and the list to be plain pointers, instances become raw `Instance*` carried in a `HeldInstance` record with a holder count. `hold` and `release` replace the shared_ptr. The static_assert on standard layout backs the cast from the instance to its record. That means `Model` needs a real copy constructor that holds every instance, a copy-and-swap assignment with a self-check, and a destructor that releases. `removeInstances` must release each instance it drops.

Meshes move into a mesh table keyed by a view of the mesh's own name. That is why a created mesh takes its name from the source by swap before insertion, and why rollback swaps it back so the source is left intact. `findMesh` takes a `u16string_view`, and `removeUnusedMeshes` uses the table's `eraseIf`. The edit assumes the meshes put in one edit have distinct names, since `putMesh` only looks at the model.

Then I rebuild the public entry points on the edit. `addMesh` and `addFixedMesh` put one mesh and apply. `addFixedMesh` swaps the caller's vertices and normals into a local source and swaps them back if `putMesh` rejects, so a rejection still leaves them with the caller. `addMeshArrays` no longer needs its own precheck. `addInstanceOf` places and applies. `SceneContext::updateMesh` uses the replace path, which takes the arrays unvalidated as before. Its `addInstance` goes through a helper that places into an edit. Other users of the old public `meshes` and `instances` members probably need a look.

Tests should force an allocation failure during `apply`. The model's materials, meshes and instances should then be unchanged, and the sources should keep their names. A rejected `addFixedMesh` should leave the caller's arrays untouched. A copied model should keep its instances after the original is destroyed, and removing instances from one copy should not free them for the other. An instance id returned by placing should find the same instance after `apply`. An edit dropped without `apply` should leave nothing behind.